Every place that hands the filter view's rows to the counting or statistic logic builds its own little row-source adapter: the main form, the benchmark, and the PDF test listing each carry one. Rows are appended through a model-local text tuple type. I want the view to expose its rows directly in the form the logic reads, and to accept the shared call-record type, so the duplicated glue goes away.

Right now the main form has a file-local RowsOf that wraps a FilterViewModel in a TRowSource: a row count plus a lambda calling ItemView(row, column). The benchmark has an identical ViewRows. The PDF test builds yet another lambda over its own vector of cells. The first two exist only because the model has no way to hand its rows straight to CountRows or ComputeFilterStatistic. The model already sits on the packed row store from PackedRows.h. So I'll give FilterViewModel a Rows() accessor returning that const TRowStore&, and make RowRef and the compare aliases the store's own. Passing the store directly is better than keeping the lambda indirection, because that indirection is a per-cell std::function call.

Callers then just write view.Rows() or lvFilterItems->Rows(). ResetCountsRow appends a TCallRecord{} in place of the old RowTexts. Tests that append rows switch to TCallRecord. The PDF listing needs a test-side row store, CellRows, whose address goes into lists.Rows, so TFRLists probably now holds a pointer to the store. That pointer has to stay valid for as long as the listing lives. Tests should pin down two things: counts and statistics over a view give the same results as before, and a short TCallRecord reads its missing cells as empty.